The uninstaller's texts are formatted through two separate copies of one small helper. One copy sits in the uninstaller's window code and the other in the uninstall engine. Each calls ui_text_formatted with ui_text_uninstaller and up to two fill-ins. The log check has a third, hand-written call of its own. The copies already differ slightly (one has a default for its first argument, the other does not). A fix or change to how uninstaller texts are filled in has to be made in several places. I want one shared way to get an uninstaller text, used by the window code, the engine and the log check alike.

Today the window code of the uninstaller defines a file-local `say` in its anonymous namespace. It takes the texts of the plan, a keyword, an output buffer and its capacity, and two optional strings `a` and `b` defaulting to "". It packs them into an args array of two and calls `ui_text_formatted(ui_text_uninstaller, ...)`. The engine file has its own `say` with the same body, but there `a` has no default and only `b` does. The log check (`uninstall_check_log`) does not use either copy. It builds a one-element args array for `KW_TEXT_UN_LOG_CHANGED` and calls `ui_text_formatted` directly, so that file also includes the ui_text header.

The trouble is duplication, not wrong output. Three spots encode the same knowledge: which table the uninstaller reads (`ui_text_uninstaller`) and how fill-ins map onto `%s`. If the table, the argument count or the cutting behaviour ever changes, each spot must be found and kept in step. The mismatch in default arguments already shows the copies drifting.

The approach is to lift the helper into the uninstall engine as a public function, `uninstall_text`, declared in the engine header next to `uninstall_path_below` and `uninstall_release`. Its defaults `a = ""` and `b = ""` live on the declaration, so every caller sees the same defaults and the definition carries none. The header comment should say that the key is a text_un_ keyword, that texts is the plan's texts, and that the result is cut to fit cap. The window code then drops its `say` and its ui_text include and calls `uninstall_text` throughout: the incomplete report, the status notes, the titles, the done message with `run->title` and the cleanup note, the dialog title, the busy and close labels, the failed-log title and the question. The engine's `fail_message`, `not_a_log`, `stayed_line`, `uninstall_report` and `uninstall_describe` switch over as well. The log check calls it with the single fill-in `plan->log_path` and loses its ui_text include.

I considered simply moving the helper into a shared internal header. Putting it in the engine's public interface fits better, because the window code already includes the engine header and the engine owns the uninstaller's texts. `uninstall_describe` keeps its direct `ui_text_formatted` call for `KW_TEXT_UN_LINE_ERROR`, since that text takes three fill-ins and the helper takes only two.

The edge cases are small. The log-changed text used to get an args count of one and now gets two, the second being "". If that text has a single `%s`, the extra empty argument should go unused, but I still need to look at how `ui_text_formatted` treats surplus arguments to be sure. Callers that passed no `a` now get "" from the header default, as the window code's copy did before. The engine file must still include whatever declares `ui_text_formatted`, probably through its own headers, and that needs a check once the includes change. Any other file that reached ui_text only through these includes also needs a look.

A test should pin down that `uninstall_text` gives the same strings as before for a key with no fill-ins, one and two. It should also check that a texts override from a script wins over the built-in, and that output longer than cap is cut and terminated. A check of the log-changed message, with the log path in it, covers the converted log-check call.